The Game class has grown into one bag of loose fields. The five clock counters sit directly on it. Zeroing them is written out by hand in several places, and the shared minute counter is easy to miss. Bytes for the peer are recorded on the same UI shell that collects message boxes. I want the clock state, the socket side and the board's open or closed state each owned in one place. The game should behave exactly as it does now. The resign, clock, end-of-game and network tests should keep proving the same behaviour through the tidier structure.

Right now Game carries Timer1Seconds, Timer1Display, Timer2Seconds, Timer2Display and ClockMinutes as plain members. Resetting them happens in several places. ZeroClock1Counters and ZeroClock2Counters each clear one side plus ClockMinutes. ApplySettings clears everything inline when the time limit is switched back on, and NetworkSetup clears everything in one long chained assignment. The test shell records both the messages shown to the player and the bytes sent to the peer, and sendSucceeds lives there too. Tests open or close the board by writing ui.Picture1 directly.

The trouble is that every reset site has to remember all five counters. ClockMinutes is shared between the two clocks, so "zero clock one" quietly touches clock two's minutes as well. I want the counters grouped in their own object with a single operation that zeroes both sides, used by ApplySettings and by the start-position setup. The old per-side helpers would then go away. I could have kept adding helpers on Game, but that still leaves the fields reachable and the reset logic duplicated.

On the network side, I want the sending separated from the UI shell. Message boxes and outgoing bytes are different concerns, and a test should be able to fail a send without touching what the player sees. NetworkSetup also splits so that laying out the start position can be shared with the non-network path.

For the resign tests specifically, the behaviour must not move at all. If the player answers "No" to the resign prompt, Timer2 keeps running, Label3 stays "00:01:15", and the clock-two counters equal their earlier values with ClockMinutes still 1. Nothing is sent. If Sente resigns at one computer, both timers stop and Label1 reads "00:00:00", with Timer1Seconds, Timer1Display and ClockMinutes all zero. If Gote resigns, the top clock goes to zero the same way and Turn stays 1.

In a network game, the resign bytes must reach the peer whichever side is to move, and the local player sees "貴方の負けです". Both clocks must end up stopped, which is the point of the "a clock kept running" message. When the connection has dropped, the game must still end locally: the same message, the board closed and the resign button disabled.

So this file only needs its field paths updated to the grouped clock state, its sent-byte checks and sendSucceeds pointed at the connection, and the network test's board set-up routed through the game rather than a raw ui.Picture1 write. That last change probably matters because opening the board may now carry more state than the flag alone. The assertions that Picture1 is false afterwards stay as they are, reading the UI. The same renames run through the clock, settings, end-of-game and network test files. Those files also pick up the address-taking Game constructor in place of Form_Load, and the session-owned ClosedByPeer and SendChat. Once everything compiles, the whole suite should pass with unchanged expectations, apart from the end-of-game checks on the seen flags, which give way to checks on the message and the board.